Updating to a new version writes every file of the new version from scratch, even when an installed version already holds the same file with the same content and execute bits. Large unchanged data files are decoded and written again each time, which costs time and disk space. An update should reuse unchanged files from the installed versions and decode only what actually differs. It must never reuse a file that was edited after install, has different execute bits, or is reached through a link. Installed versions must stay untouched, and removing old versions must leave the kept ones whole.

Today the extraction skips a folder only when every file it holds is already at its final name in the destination. `isInPlace` decides that from the file's size and its CRC against the one the archive stores. An update writes into a new version directory, so nothing is ever in place. Every folder gets decoded and every file written, although the previous version's directory usually holds most of them byte for byte. `makeParent` also calls `mkpath` once per file, which adds up over thousands of files in a fresh tree.

What I want is to let `stageArchive` take a list of installed version directories. An `InstalledCopies` helper handed to `Extraction` can look up, for each entry, a copy whose bytes and execute bits match. A folder whose files are all either in place or available as a copy (`folderIsReady`) is then not decoded at all. Matching files become the same file as the installed copy, sharing its identity where the platform allows it. On Windows they are probably copies, per `platform::shareFile`. Copying bytes everywhere would save the decode but not the disk space, so sharing is the better way where the platform supports it.

Sharing changes what is safe to do at the final name. If a staged file is another name of an installed file, setting its permissions changes the installed version too. So `SideFile::adopt` needs the entry's execute bits, which `stageWritten` passes along. It should call `setPermissions` only when the stored permissions actually differ from the kept ones plus those bits. For the same reason, a file already at the final name that lacks execute bits the entry asks for must not count as in place and be chmodded. It is written anew instead. The comment on `isInPlace` should say so.

Candidate copies need strict checks. A file the client rewrote after install with its size kept must still be rejected, so the CRC has to be checked, not just the size. Execute bits must match in both directions: a copy that lost them or gained them is no use. A copy reached through a symlinked directory must be refused. The destination itself may appear in the version list and is passed over. Empty files need no copy. If a later version in the list has a good copy while an earlier one doesn't, that later copy should still be used.

The test should make decoding impossible by damaging the archive's packed bytes. Then success proves that nothing was decoded. It should check file identity (inode) equality with the installed copies and exact listings. It should stage a second version from the first, delete the first, and confirm both the second and the installed version stay whole. With an intact archive, it should cover each rejected kind of copy and confirm the installed files keep their edits and modes. A file at the final name with other permissions must be rewritten and keep them, while one with the copy's permissions is shared and the copy's mode is left unchanged.

At the job level I also want a test that updates across several versions. It should confirm unchanged binaries and data are shared, that rewritten or re-moded files are not, and that pruning the oldest version leaves the remaining ones complete and startable.